When reserving the next sequential value, the code first builds the default text from the increment and then overwrites it once a prior value is found. That makes it hard to tell whether the result was derived from the stored value or is the fallback. The logic should read clearly, with no change in behaviour.

Right now `Reserva` starts `novo` as `CStr(double(incremento))`. It replaces it only when the row exists and `antigo` is not null. For non-date columns the replacement is `Val(antigo) + incremento`. For `TIPO_DATA` columns it is the parsed date plus the increment, and only when `DataDoValor` succeeds. In every other case the eagerly built default is what gets passed to `larg`. The default is computed even when it is thrown away. A reader also has to notice that a failed date parse silently falls back to the plain increment.

I want to keep `novo` empty until a value is actually derived from `antigo`, so I'll make it a `std::optional<QString>`. The fallback `CStr(double(incremento))` then moves to the single point where the text is built. It is computed only when nothing was derived, and "no prior value" becomes explicit. This needs `<optional>` included. I can't use an empty `QString` as the marker, because an empty conversion result would be indistinguishable from "nothing derived".

The result must stay identical. Tests should check the missing row, the null value, the numeric increment, the valid date and the unparsable date. The last case must still yield the increment as text.